Two test files each carry their own copy of the same slow reference DFT: 2048 points, the first 1024 bins, reported as power in dB. The copies differ only in the floor added before taking the log. Put the reference in one shared place so every test checks against the same code and a fix to it reaches all of them.

In folded_dft_db the loopsim path test folds the impulse response into a 2048-sample period. It then runs a direct DFT by hand over bins 0 to 1023. It reduces k*n modulo 2048 before forming the angle, and takes 10*log10(re²+im²+1e-300). loopback_target_levels in the display test does the same over 2048 samples of h, but with a floor of 1e-19. The copies are otherwise identical, so the difference is the floor. I'll make that a parameter of a shared helper, direct_dft_levels, in common/direct_dft.hpp, rather than fixing a single floor. Changing a floor would shift the deep-stopband levels, and any thresholds that depend on them.

The helper has to keep the modulo reduction of k*n, the double accumulation and the 1024-bin output. That keeps the results bit-for-bit the same as the current loops. I'm not yet sure whether it should take any input length or assume 2048. The header needs a look at whether callers must pass exactly 2048 samples. Both tests should pass unchanged after the switch. A small test of the helper could also pin down that a unit impulse gives a flat 0 dB and that a zero input returns exactly the floor in dB.